The registry layer's tests need to cover behaviour that is missing or differs from Windows. Value deletion has no coverage at all. Key names fold case only for A–Z, while Windows also folds the Windows-1252 letters. Enumeration after a concurrent change, and a transaction that spans several writes, are untested. I want the tests to pin down the Windows behaviour in all four areas: deleting values, folding of code-page letters, enumeration by index in the current listing, and committing every write in a transaction. Programs moved from Windows should see the same results on every platform.

Today `EveryCall` runs six registry calls on a handle: get, set, enumerate key, enumerate value, open and create. The tests use it to check that a closed handle gives `kErrorInvalidHandle` and a deleted key's handle gives `kErrorKeyDeleted` for every call. `RegDeleteValueA` is not among them, so nothing checks how it treats a stale handle. I add it as the seventh entry and raise both expected vectors to seven elements. A new handle-taking call should not escape those two checks.

Value deletion also needs a test of its own. I set "Victim", "kept" and a default value holding the string "d" plus its terminating zero. Deleting "VICTIM" should succeed, because names match case-insensitively. A second delete as "victim" should give `kErrorFileNotFound`, and so should "never". A null name and an empty name both name the default value. So null succeeds first, and "" afterwards finds nothing. Only "kept" should remain. The order of the cases matters, which is why I keep them in one sequence.

For key paths, the current expectations only exercise ASCII folding. The store is moving to a fold over Windows-1252: A–Z, the accented capitals C0–DE except D7, and Š Œ Ž Ÿ. So I add cases that should fold: \xC4 against \xE4, \x8A\x9F against \x9A\xFF. Opening the second spelling should find the existing key. Cases that must not fold are \xD7 against \xF7, and \xDF against "SS". Windows does no multi-character expansion. Asking only to open the second spelling of each should give `kErrorFileNotFound`. The sub-key listing then holds high-byte names whose collation order I would rather not spell out. So I check only the count, which is nine: the five ASCII keys plus four from the code page.

Enumeration needs a check of what an index means when the listing changes between calls. The store is gaining "name > ?" lookups, probably to continue from the last name returned instead of scanning with OFFSET. That is a tempting shortcut, but it would give different answers from Windows. Windows counts the index in the listing as it is at each call. My test first enumerates index 2, which is "_x". Then it deletes "0n" and asks for index 3. The answer must be "a1", not "A", which a cursor continuing from "_x" would produce. Next, another thread creates "a0", and index 4 must again be "a1". The thread matters because each thread now has its own connections. A change made on another connection must still be visible to the next call here, and must not be served from some cached position.

For transactions, I check that several kinds of writes inside one `RegistryTransaction` all land once `Commit` returns success. The writes are setting a value, creating a nested key path, setting a second value and deleting it again. Afterwards only "one" should be among the values, and only "made" among the sub-keys. This exercises the new savepoint-per-step handling and the delete statement inside an open transaction. A value created and deleted within the same transaction must not come back at commit.

The test file needs `<thread>` for the cross-thread case. I should also look at whether the shared fixture's `ValueNames`, `Set` and `CreateKey` helpers already exist with these signatures, and where `RegistryTransaction` is declared for the Windows build.